When the database server stops answering, the watchdog shuts the driver's sockets down once the wait limit passes. If the driver still does not return, it ends the process with a message after a fixed ten seconds. That fixed grace period ignores the configured limit: with a short limit the process still hangs for ten more seconds. Also, if one wait ends and a new one begins within the same tick, the new wait inherits the old wait's firing time. It is never cut off on its own terms and can be killed too early. Each wait should be timed independently, and the final grace should follow the limit, within sensible bounds.

Right now `Watch::run` ticks every `kTickMs`. It compares `now - armedAt_` against `limitTicks_`, and once the limit passes it records `firedAt`, sets `stopped_`, ignores SIGPIPE and shuts down every socket that still matches its recorded inode. After that, when `(now - firedAt) * kTickMs` reaches `kLastResortMs`, it writes `lastWords_` (or the default "stopped answering" text) and exits. `firedAt` only goes back to -1 when the loop sees `armedAt_` below zero. Because `disarm()` and `arm()` just store values and the loop samples only once per tick, a quick disarm followed by a re-arm between two ticks goes unnoticed. The loop then believes the first wait is still the one that fired. It never shuts sockets down for the second wait, and it may run the last-resort exit on the old clock while the new wait is only moments old.

I don't want to make `arm()` reset `firedAt` directly. That variable belongs to the watcher thread and sits under its own logic, and sharing it would mean more cross-thread state. Instead I'll have `arm()` bump an atomic counter, `arms_`. The loop remembers which arm number it fired for (`firedArm`). On each tick, if the current count differs, or the watch is disarmed, `firedAt` returns to -1 so the new wait starts afresh. The counter starts at 0 and the first real arm makes it 1. Before any firing `firedAt` is already -1, so the mismatch on the first arm does nothing harmful.

For the grace period I'll measure in ticks rather than milliseconds, and take the limit clamped between one second and `kLastResortMs`. A short limit therefore gets a short grace, but never less than a second, which gives a driver a fair chance to return after its sockets close. A long limit is still capped at ten seconds. `std::clamp<long>` needs `<algorithm>`, so I need to check whether the file already includes it. The comment on `kLastResortMs` should also describe the new rule.

Tests should pin down three things. With a limit under a second, the exit comes about one second after the shutdown. With a limit between one and ten seconds, the grace equals the limit. With a longer limit it stays at ten seconds. The most important case is a disarm and re-arm inside a single tick after a firing: the second wait must get its own full limit and its own socket shutdown before any last-resort exit.